Reports about endpoint settings show control bytes as \xHH, but they leave backslashes alone. A value that already contains the text "\x0A" therefore prints the same as an escaped newline. Chart CSV output escapes text differently again. Both outputs should escape text the same way, with no ambiguity, and one record should always stay on one line.

Today `Printable` in the endpoints code turns every byte below 0x20, and DEL, into \xHH. Backslash passes through untouched, so a report line can't be read back reliably. `CsvText` in the chart report already handles this correctly. It doubles backslashes, writes \n, \r and \t by name, and uses \xHH for every other control byte and DEL. So the two outputs disagree, and the logic is duplicated. Rather than patching `Printable` to copy `CsvText`, I want one shared escaper in the platform text codec. Both `Printable` and `CsvText` will call it.

For reports this changes what users see: a tab now prints as \t instead of \x09, and a backslash prints doubled. Bytes from 0x80 up, such as GBK or UTF-8 text, must still pass through unchanged. `Printable` no longer calls snprintf, so its <cstdio> include may be dropped if nothing else in that file needs it; that still needs a look. A test should pin down backslash doubling, the three named escapes, \x01, \x7F, and high bytes left as they are.